The PNG reader turns away every palette image that is not 8 bits deep, and when it fails it gives no reason. Users with 1-, 2- and 4-bit palette PNGs want them read as ordinary indexed images with the same palette and indices, one index per byte. Callers also want to be told why a file was refused.

The header declaration of readPng takes only the stream and the image. The implementation refuses any file where channels × bit depth is not 8, so low-depth palette files are rejected. Every failure path returns a bare false. The codec table header is getting ReadOptions, with expandLowDepth and a failure pointer, plus the refuse helper, and the bitmap reader is getting the same parameter. So the PNG declaration should take a const ReadOptions& that defaults to {}. That way existing callers compile unchanged and keep today's behaviour. This header then needs to include codecs/codec_table.h.

The comment has to say which files are read. With expandLowDepth, 1-, 2- and 4-bit palette files are accepted as well, one index per byte. Low-depth grey files are still refused. It should also say that the reason for a refusal goes into options.failure. Tests should check that a 4-bit palette PNG keeps its indices when expansion is on. They should check that the same file is refused as LowDepth when it is off. And a truncated file should report EndsInHeader or EndsInPixels.